The editor's test-script runner can drive the main window and its Files view, but it cannot reach the preview window or the complex-slide editor. A script cannot trigger the previewer's own commands, such as zoom or the toggles. It cannot set a preference without opening the dialog. It cannot see what the preview shows or where it sits on screen. It also cannot read the objects in the open slide editor and where they are placed. Scripts need these so that they can check preview and slide-editor behaviour end to end, with real clicks, and not only through unit tests.

Today the editor script's OwnCommand handles a few commands of its own, like focusing the file list and "close", and hands the rest to the base TTestScript. CommandAction looks a name up only in the main action set, TActionsDM, after calling UpdateActions. If the name is not there, it falls back to the base class, which covers the window's own menu items such as a recent project. The preview window has its own action set, TViewerActions. So every previewer command fails to resolve from a script, even though the actions exist.

First I'll extend CommandAction. After TActionsDM misses, I'll ask ViewerActions() for the name, and only then fall back to the base class. Keeping the main set first means a name that exists in both resolves as before. ViewerActions() may return null when no preview exists yet, so the lookup must be guarded.

Next, a script needs to observe the preview. I'll add a "viewer" command that logs the line itself and then one status line from a helper, ViewerLine. That line reports:
- the controller's Mode;
- whether the page is an image page (TViewImageForm), a frame page (TViewFrameForm) or nothing;
- the image display's zoom, to four decimals, or 1.0 when there is no image display;
- the checked viewer actions, joined by '|';
- the on-screen rectangle of the page's control.
The rectangle counts only while the control is visible; otherwise it stays an empty QRect, so a hidden preview gives zeros instead of stale coordinates. Global coordinates matter because scripts then click into the display as a user would. Every pointer along the chain (controller, page, display, actions) can be null and each needs a check.

For preferences, opening the dialog in a script is slow and modal. I'll find the named child widget of GetOptionsForm() instead. A QCheckBox takes 0 or nonzero. A QComboBox takes an index, which must be at least 0 and below count(). Anything else, such as an unknown name, a non-numeric value, an out-of-range index or another widget type, fails with a plain message rather than silently doing nothing. I still need to confirm that the options form is what the rest of the code reads preferences from when the dialog is never shown. I'll probably rely on that store being live.

For the complex-slide editor, a "designer" command takes TargetWindow() and casts it to TEditFrameForm. If that fails, it reports that no editor is open. Otherwise it logs a header with the designer's State and the index of the selected object. After that comes one line per object: its index, class name, parent index, geometry within its parent, and global top-left. The class comes from GetObjectType through a five-entry table, with "?" for anything outside 0–4, so an unexpected type cannot index past the table. The parent index comes from IndexOf on the node's object list, which should give -1 for a top-level object. Tabs separate the fields, matching the existing TileLine format, and the caption-free format keeps the output parseable. The header and the selection lookup must cope with a null node or designer.

New includes are needed for the viewer forms, the viewer actions, the frame editor form, the node data, the preferences form, and QCheckBox and QComboBox. Tests should pin down a few things. A viewer action named in a script resolves and triggers. The viewer line reflects mode, page kind, zoom and checked toggles after each step. A bad preference name or an out-of-range combo index fails. The designer listing gives correct parent indices and screen positions for nested objects.